On NTFS volumes, listing and searching skip every file whose MFT record number is below the first user record. That includes ordinary files and folders a tool may have placed in the reserved records 12–23, along with everything beneath such a folder. These should be listed and searched like any other file. Only the real system metadata files should be left out.

When listFromLibrary walks a directory, it skips an entry if `isNtfs()` is true and `name.meta_addr < kNtfsFirstUserRecord`. That treats every low-numbered record as metadata. Records 12 and up are only reserved, though, and nothing stops a writer from putting a normal file or folder there. So a file hidden in record 16 never reaches the search, and a folder there takes its whole subtree with it. A bare number threshold can't tell these cases apart. I'll test each entry by both its record number and its name instead: a helper, `isNtfsMetadataFile`, holds the fixed table of names for records 0–11 ("$MFT" through "$Extend"). An entry is excluded only when its address falls inside that table and its name matches the table entry. Record 5, the root, is listed as "." and is already skipped earlier. A renamed file in record 0–11 would now be listed, which seems acceptable.

The helper goes beside ntfsAttributes. `$Extend` children such as `$Quota` sit in higher records, and whether they are still filtered elsewhere needs a look. The test should build an NTFS image and move SPY.EXE and a folder DIR into records from 16 upward, patching the root index references. It should then check that both files are found, including DIR\INNER.EXE, while the metadata files stay out.